When a local movie file carries a stream the decoder cannot show, the file player's graph stops with an error. Nothing tells the player that playback is over, so it sits with a stopped, silent or blank movie. If a restart were simply triggered, the player would loop forever on a file that can never play. The wanted behaviour is for the player to treat the error as the end of the file. Asking it to play again should then fail and carry the graph's error, so the user is told the file cannot be played.

Right now the file class maps graph events to restart reasons: EC_COMPLETE gives 3, EC_NEED_RESTART gives 2, EC_DISPLAY_CHANGED gives 0, and everything else gives -1 and is ignored. EC_ERRORABORT falls into the ignored group. When the decoder refuses a stream, the panel never learns the graph is finished. bRunMovie also has no idea anything went wrong. It shows the window, rewinds to 0 and runs the graph again. The live class is already being taught to handle this event, and the file class should behave consistently with it.

My plan is for EC_ERRORABORT to return reason 3, just like EC_COMPLETE. The panel's existing end-of-file path then asks for a run, and bRunMovie is where the error gets reported. To make that work, the graph-event thread has to keep the HRESULT the graph stopped with somewhere bRunMovie can read it. I will hold it in a shared atomic, m_pGraphError, which starts at S_OK and belongs to one graph. It is shared because the thread's callback may outlive the object's hold on the thread, and atomic because the event thread writes it while the caller reads it. bCleanupLocked resets it after the thread ends, so a rebuilt graph starts with a clean error state. The rebuild path in bRunMovie runs before the check, so rebuilding clears the error.

When the stored error has failed, bRunMovie stops the movie, because the audio may still be playing. It then records 305 with id 24 and the graph's HRESULT as the last HRESULT, and returns FALSE. I am replacing the local kErrGraph constant with the shared kTlxPcStmErrGraph so both classes use the same id. The event handler probably needs param1 to capture the HRESULT. Tests should check that EC_ERRORABORT gives reason 3, that the next run fails with 305/24 and the exact HRESULT, and that a rebuild run succeeds again.